The restore listing and the note list each scan a folder for regular, non-hidden files with their own copy of the same directory walk. The only real difference is whether a symbolic link to a file counts. Keep one shared listing so the two cannot drift apart, while restore still never follows links.

Today ListNoteFiles opens the directory, skips dot names, and keeps entries that IsRegularFile accepts. For DT_LNK or DT_UNKNOWN it calls stat, which follows links the way the note program's own listing does. ListRestorableFiles in the transfer code repeats the same readdir loop. There, a link is never counted: only DT_REG passes, or DT_UNKNOWN checked with lstat. Because of that one rule, the loop is duplicated along with its own dirent and stat includes. I'd rather not have ListRestorableFiles call ListNoteFiles and then filter, because that would mean a second stat pass and the link rule would be hidden.

So I'll add ListPlainFiles(dir, followLinks, names) to the note list module and thread followLinks into IsRegularFile. When followLinks is false, a DT_LNK entry is rejected outright and DT_UNKNOWN falls back to lstat. When it is true, behaviour stays as it is now. ListNoteFiles becomes ListPlainFiles(dir, true, …), and ListRestorableFiles calls it with false, keeping its comment and dropping its dirent and stat includes. Tests should pin down that a link to a regular file appears in ListNoteFiles but not in ListRestorableFiles. They should also check that hidden names and subdirectories are skipped by both, and that an unopenable directory returns false.